The playlist page and the BDMV page each build their own right-click menu for switching between "Edit mode" and "Read only". The construction is copied almost word for word in both places, so any fix or wording change has to be made twice, and the copies can drift apart. Both pages should share one way of building this menu. Behaviour, menu texts and object names must stay exactly as they are.

Right now PlaylistPage::buildPopupMenu creates a QMenu named "PopupMenu" with two checkable actions, "miEdit" and "miReadonly", in an exclusive QActionGroup. On aboutToShow it checks one of them based on whether m_popupGrid exists and is editable. Triggering either action calls setGridEditable on m_popupGrid, but only if m_popupGrid is set. BdmvPage::buildObjectGroup builds the same menu for commandModel and setCommandsEditable. Only two things differ: how the current state is read, and what applying a new state does.

So I'll move the construction into a shared helper in app/EditModeMenu.h, makeEditModeMenu. It takes the parent widget, a getter returning the current editable state and a setter taking a bool, and returns the QMenu. I prefer this to a QMenu subclass or a base-class method on the pages. The pages share no useful base, and a plain function with two callbacks covers both cases with little code. Each page keeps its own guard: the playlist getter returns false when m_popupGrid is null, and its setter does nothing in that case. The BDMV callbacks call commandModel and setCommandsEditable directly, as the old code did.

The helper must keep the object names "PopupMenu", "miEdit" and "miReadonly", since tests or style lookups probably find the menu and actions by name. A test should check that the two actions are exclusive and checkable, and that their check state matches the getter when the menu is about to show. It should also check that triggering each action calls the setter with true or false. For the playlist page, nothing should happen when no grid is selected.